The program draws its own title bar on its windows when no window manager runs, and lets the question window dock to the practice window. It is not pinned down what happens when the window manager changes during a unit. If the window manager quits or is killed, the practice window should still drag by its title bar, with the question window following it. If a window manager starts later, windows opened from then on should get its frame and no title bar from the program. Checking for a window manager should not cost an X round trip on every question load.

The docking tests in this file launch the program under a fixed window manager, or none, and check that the question window (FrmTm) stays docked to the practice window while the practice window moves. Nothing tests the window manager changing partway through a unit. As far as I can tell, the view decides whether it must draw its own title bar by asking the X server whether a window manager runs. It either asks that on every question load, which costs a round trip each time, or it asks once and never notices a change. I need to look at the view code to see which. Either way, the behaviour I want is that the answer is cached and refreshed only when a window manager comes or goes.

The departure case has two forms that behave differently. With SIGTERM the window manager gets to clean up and reparent its clients back to the root. With SIGKILL it does not, and the X server's save-set handling does the reparenting. In both, the practice window ends up unframed. The program then has to notice, draw its own title bar, and keep the docking logic running on the new geometry. So I write one helper, dragAfterTheWindowManagerEnds, which takes the signal. It checks that the windows are docked first, stops the window manager, and then drags the practice window twice, once by (-100, -70) and once by (60, 40), expecting docking after each drag. Two drags in different directions catch a follower that moves only once or only one way. This suite runs under all five managers, since any of them can go away.

The arrival case starts with Wm::None and a unit already running. Then a window manager starts, and I wait until FrmTm is viewable and its top-level window is no longer itself, meaning it has been reparented into a frame. Windows opened before the manager came may keep the program's own bar. The promise is only for windows opened from then on. So I click the question window's "?" at pixel (313, 222) to open the input-method help, FrmIME. Then I check that its client area sits at least 10 pixels below the top of its frame, which means the window manager's title bar is there and not just a thin border. I instantiate this only for Openbox and Xfwm4, because those are the managers whose frames carry a title bar here. The later manager's tools can be missing. That case follows the existing rule: skip and note it, except under CI=true, where it fails.

For the cost of the check, the probe needs a command that reports how many times the view has asked. I'll call it wmchecks, and it answers with a "checks N" line. The test first asserts the command exists, so that a probe without it fails clearly. Over four loads, alternating next and prev, the count may grow by at most one. After the window manager stops, a next and prev must raise the count, and then four more loads stay within one. The same goes after Openbox starts again. Allowing one makes room for a single refresh landing inside a window without making the test depend on timing.

All of this needs the X harness to stop the running window manager with a given signal and to start one on demand, each reporting why it failed. I probably have to add stopWm and startWm there. The view also needs some signal that tells it when a manager appears or disappears, so it knows when to ask again. Watching root-window or selection ownership changes is the likely route, and I still need to check what the view can hook into.

The tests should pin down that docking survives both kinds of ending, and that new windows are framed with a real title bar once a manager arrives. They should also pin down that the check is cached between changes and refreshed at each change.